Every call that takes a byte argument pays for a full out-of-line function call just to find that the argument is a plain bytes object, and again to find there is nothing to release. With GCC 10, which builds the wheels, that call also spills registers first. The common case of exact bytes needs to cost close to nothing, while other buffer exporters keep working exactly as they do now.

Right now acquire_read_view and release_view are both defined out of line. acquire_read_view checks PyBytes_CheckExact and fills data and length straight from the bytes object; anything else goes through acquire_buffer with PyBUF_SIMPLE. release_view calls PyBuffer_Release only when has_buffer is set, then clears data and length. The fast path, exact bytes with nothing held, is tiny. But GCC 10 saves registers at the top of each function before it ever runs the test, so every call pays that cost even on the fast path. I could ask for `__attribute__((hot))` or try to reshape the function bodies, but that depends on compiler heuristics.

It is simpler to move the cheap checks into the header as inline functions and leave the slow parts out of line. The bytes check goes to the header, and the buffer export becomes acquire_read_buffer. release_view's has_buffer test and field reset go to the header, and the PyBuffer_Release call plus clearing has_buffer become release_buffer, which requires has_buffer to be set. release_view must stay safe to call more than once, and it still is, because release_buffer clears has_buffer. acquire_write_view is unchanged, since bytes never takes a fast path there. Tests should check that exact bytes, bytes subclasses and memoryviews still read correctly, and that a double release neither crashes nor releases twice.